The SMTP session can tunnel through an HTTP proxy, but when the proxy has credentials it only ever offers Basic authentication. A corporate proxy that accepts NTLM alone answers every CONNECT with 407 and the mail connection never gets through, even though the HTTP requests of the same application do reach the net through that proxy with NTLM. The tunnel should authenticate the way the proxy asks, NTLM included, as the HTTP requests do. When the proxy still refuses, the failure reason should name the proxy, not the mail server. Otherwise users behind such proxies cannot send mail.

Today the SMTP session opens a CONNECT tunnel through the configured HTTP proxy. The header comment on TSMTPProxy describes the login as "Basic credentials when login or password is set". So a proxy that challenges with "Proxy-Authenticate: NTLM" and nothing else keeps getting an Authorization it rejects. The HTTP side already copes with NTLM, and the SMTP tunnel should offer the same. I also need to look at the default proxy port. It is documented as "libcurl's default". I want it to be 80, as for the HTTP requests, so both paths behave alike when the port is blank.

Letting the tunnel pick the scheme the proxy asks for, Basic or NTLM, has a side effect: a first CONNECT may go out without credentials so the client can learn the offered scheme, and the real attempt follows. That breaks an exact count in the existing TunnelsThroughTheHttpProxy test, which expects the proxy log to grow by one CONNECT line per send. With credentials the count can be higher. I relax that to "at least one more", and add a comment explaining why. Pinning Basic alone is the alternative the code suggests, but it would leave NTLM-only proxies unusable. Hard-coding NTLM would break plain Basic proxies. Negotiating is the only option that serves both.

For a test I want a proxy that accepts only NTLM. The existing TinyProxy helper tunnels, and the behaviour under test is what the client offers when it is refused. So I write a small POSIX one on loopback. It binds to port 0, reads the chosen port back with getsockname, and serves on a thread. Every request header block ending in CRLF CRLF gets a 407 with "Proxy-Authenticate: NTLM", and the connection stays open so an NTLM handshake can continue on it. Each request is recorded under a mutex. The loops poll in 50 ms steps and check an atomic stop flag, so the destructor can always join the thread and the test can never hang on a blocked accept or read. If socket setup fails, the port stays 0 and the test stops at an assertion on the port.

The test points the session at a free loopback port as its SMTP target and gives the proxy a login and password. LogIn must fail, since the proxy never tunnels. The recorded requests must start with "CONNECT 127.0.0.1:", and somewhere they must contain "Proxy-Authorization: NTLM ". That is the point of the test: the client offered NTLM and did not stop at Basic. FailureReason must mention "proxy", case-insensitively, so the user is told where the failure sits.

Related to this, the session should be able to say whether a failure was a refused log-in at the server or something earlier: the connection, TLS or the proxy. A LogInRefused query fits next to LoggedIn. Callers such as the Google mail connection can then report only a refused XOAUTH2 as an authorization error, and name a closed port, an untrusted certificate or a proxy that will not tunnel by its cause. That caller side needs its own tests.

Edge cases to keep in mind: a proxy without credentials must still tunnel in exactly one CONNECT. The timeout here is 15000 ms, so a session that kept retrying against the 407 loop would only fail slowly, not hang. The fake proxy serves one client at a time, which is enough because the session probably makes its CONNECT attempts in sequence.